The hall's HTTP tests drive the server through the HTTP library's client directly. Every call site converts paths to C strings, checks whether the result is there, and reaches into it through a pointer. A request that never got an answer quietly turns into an empty reply. The fault tests being written now need many plain requests. For that, the tests should talk to the hall through one small test-side client that returns a plain reply value: status, body and a header lookup.

Today `ReplyOf` takes an `httplib::Result`. When the result is empty it returns a default `Reply`, so a transport failure looks like an odd status rather than a failure. `Submit`, `GetJson` and `DeleteRun` take an `httplib::Client&` and pass `c_str()` paths. `Submit` also names "application/octet-stream" itself. The tests that download a replay or fetch the page repeat the same `ASSERT_TRUE(result)` and `->` dance. I want the helpers and the fixture's `client` to use a test-side `HttpClient` whose `Get`, `Post` and `Delete` take `std::string` paths and return an `HttpReply` by value, with `status`, `body` and `Header(name)`. `ReplyOf` then just copies those fields and parses the body with exceptions off, as it does now. Wrapping the client once is better than keeping the null checks at every call, and the coming stalled-database and full-disk tests read far more simply this way.

Some things need a look in the new client. With no null check left in `ReplyOf`, the client itself has to handle a request that gets no answer, probably by failing loudly instead of yielding an empty reply. `Post` must still send the octet-stream content type, since `Submit` no longer names it. `Header` should return an empty string for a missing header, because `retryAfter` and the `find` checks rely on that. The header declarations and the fixture's `std::unique_ptr` change with it. The existing tests for the download's Content-Disposition, the page's Content-Type and CSP, and Retry-After should pass unchanged in meaning.